Forward searches for long needles (longer than the short-needle cutoff) are noticeably slower than they need to be. On large pages, where the needle's first character is rare, every byte still goes through the full matching loop one at a time. Short needles already get a fast library search. Long-needle forward searches should be just as fast in the common case. They must keep the guarantee of linear worst-case time on repetitive text and return exactly the same results as before. The randomized test should exercise long needles that actually match.

Today FindForward passes long needles to KmpFind through an accessor lambda that reads text[from + i]. KmpFind builds the failure table and then steps through every byte, calling the accessor each time. That form was chosen so the same template could also run backwards for the last-occurrence search without copying a multi-megabyte page. The cost on the forward path is that nothing skips ahead. When no partial match is under way (k is 0), any byte that is not needle[0] cannot start a match, and yet each one still goes through the comparison loop.

My plan is to give the forward direction its own KMP loop that works directly on text.data(). Whenever k is 0, it calls memchr to jump to the next occurrence of needle[0], and returns npos if there is none. I could instead switch long needles to text.find as well, but that would lose the bounded-work guarantee that KMP is there to provide. The memchr call only runs when k is 0. It moves i forward to a byte that is then processed normally, so each byte is still examined a bounded number of times. To avoid duplicating code, I'll factor the failure-table construction out into a KmpFailure helper that both the forward loop and the templated KmpFind share. KmpFind remains the backward search, and its comment needs to say so.

Some edge cases need care. The loop has to start at `from` and search over length - i bytes, so memchr never reads past the end. After memchr moves i and the byte matches, a match of length m returns i + 1 - m, which is now an absolute index, so the old from + hit adjustment goes away. The ++i at the end of the loop must still advance past the byte just consumed. This needs <cstring>.

The existing randomized test uses only the alphabet "abAB". With that alphabet memchr rarely skips anything, and random long needles almost never match. I'll add a third letter so there are runs for the search to skip over. Half of the time I'll take the needle as a substring of the text, so that long needles really match and the starting position and overlap handling are checked against the naive definition.